The completion benchmarks that measure the way from a server's answer to the screen only ever use one answer of 5,000 items. That is the large case the aim is set for, but it is not what users usually see. The Go server cuts its list short and sends about 200 items for a package's members or at the start of a statement. Both end-to-end completion benchmarks, the in-process one and the one through the client on a pipe, should also report the common small case next to the large one. That way we can tell what everyday completion costs.

Today BM_CompletionAnswerToScreen builds its reply from completionAnswer(5000), wrapped in a JSON-RPC envelope with id 7. BM_CompletionAnswerThroughTheClient passes completionAnswer(5000) to the fake server thread, which answers the client over the pipe. Both are registered with no arguments, so each produces a single 5,000-item figure. A gain or loss that matters at the size the Go server really sends would be hidden inside that one number, or swamped by parsing and drawing costs that only grow large at 5,000.

The benchmark library already offers the fix: register each benchmark with Arg(200) and Arg(5000), and read the size inside the body with state.range(0). completionAnswer takes an int, so the value needs a static_cast<int> from the int64 range. I prefer this over writing separate 200-item copies of the two functions. Copies would drift apart, and the setup (SimScreen, theme, CompletionBox, FakePeer, lsp::Client) is the same whatever the size. The client benchmark still needs UseManualTime and the millisecond unit, so I'll spread its registration over several chained lines. I'll also add a comment at the registration saying why these two sizes were chosen. The comment above the client benchmark says the server thread answers "with the 5,000 items"; once the size varies, that should just say "the items".

Nothing else in these bodies seems to depend on the count, but I should check the parts of each loop that sit between the hunks. If an expected item count, a reserve size or an assertion hard-codes 5,000, it has to follow the argument too. BM_CompletionShowAndDraw comes after these two and I'm leaving it alone for now. These are benchmarks, not tests, so what matters is that both sizes run and are reported under their own names, e.g. BM_CompletionAnswerToScreen/200 and /5000.